Today the orientation search chooses hosts independently for every full pass of a division's table. Later passes can therefore differ from a true mirror of the first, and each pass is balanced on its own. Users want an option that keeps Fairest's own tables with hosts chosen once for one pass, and every second pass exchanging them. The season then mirrors exactly while every promise is still kept.

Right now OrientationModel allocates weeks * t.nmatch variables per part. variable() offsets by w * t.nmatch and negates the literal in odd passes, so each week of every pass has its own variable. In every pass that fits wholly within the season, the hosts are balanced. Nothing ties pass two's orientation to pass one's, so the passes need not mirror. I want a mirrored mode, passed as a constructor flag that defaults to false so existing callers keep their behaviour. In that mode variable() indexes by w % t.nweek, so every pass shares the first pass's variables, and the existing sign flip on (w / t.nweek) % 2 does the exchange. I could add equality clauses between passes instead, but sharing variables is simpler and shrinks the problem.

With shared variables, balancing again in later passes is redundant: the balance of a pass's hosts carries over when they are exchanged. So in mirrored mode I balance only pass 0. For a truncated last pass, the variables are the first nweek's, and the rule that such a pass is not balanced still applies. I keep allocating weeks * nmatch variables. The unused ones are harmless, though they could be trimmed. The callers pick the mode, and solve_orientation now takes the conflict budget, a may_drop flag and a progress range.

Tests should check that in mirrored mode home(team, w) equals the opposite of home(team, w + nweek) for paired games. They should also check that a season with a partial final pass still solves.